The validation suite runs every block size at six sample rates, which makes the sanitizer build slow. Under sanitizers, keep coverage at the lowest, a common and the highest rate with every block size. Keep the full rate set for normal builds.

Right now allCases builds the case list by crossing six sample rates (22050 to 192000) with five block sizes (1, 7, 64, 512, 4096). That gives thirty parameterized cases, and each one runs the RandomPresetsNotesAndAutomation test. Under sanitizers that fan-out is expensive. The middle rates add little over the extremes: 32000, 48000 and 96000 probably only shift the numbers the processor computes and do not open new code paths. So under sanitizers I keep 22050, 44100 and 192000 and drop those three. Trimming block sizes instead would be worse. Sizes 1 and 7 hit edge behavior in per-block handling, and 4096 is the large-buffer case.

I choose the rate list with kUnderSanitizer and keep the inner block loop as it is. That flag still needs a look: it has to be a compile-time constant that the sanitizer build defines, and it is probably set in a shared header. The normal build must still yield all thirty cases. The sanitizer build yields fifteen, and those must still include both rate extremes for every block size.